The new memory benchmarks need temporary input files made from their own generated text. Today the benchmark support code only creates its fixed load and save documents. It should also be able to make such a file on demand from another source file, and clean it up with the rest.

This file already keeps per-size document files in a function-local static map, such as DocFile(int mb). Each file is written under WorkDir() on first use and cached by path. Those helpers sit in an anonymous namespace, so other benchmark sources cannot reach them. The planned MemoryBench.cpp needs its own inputs, such as long paragraphs for history bytes per keystroke. It should not duplicate the working-folder and write logic. I will expose a general helper, bench::BenchFile, that takes a name and a std::function producing the bytes. I close the anonymous namespace around it and reopen it afterwards, so the remaining helpers stay private.

The cache is keyed by name. The generator runs only when the stored path is empty, so repeated calls return the same reference without rewriting the file. Any file written into WorkDir() is probably removed by RemoveLoadSaveFiles; that still needs a check. A test should pin that a second call with the same name does not invoke Make again.